Four of the conversion routines (IdToZ, DeletePoints, SmpToZ and ImxToZ) each set up their output file with the same three steps. Each rejects a null output path with kErrOpenFile, opens the file and returns any open error, then writes the input's header lines. Because the sequence is copied four times, a fix or change to how outputs are opened or headed has to be made in four places and can drift between them. I want this setup to live in one place, with identical behaviour and return codes in every routine.

Today IdToZ, DeletePoints, SmpToZ and ImxToZ each build a local TextOutput and then run the same three lines. A null output path returns kErrOpenFile. A non-zero result from out.Open is passed straight back. On success WriteHeaderLines writes the input DbvHeader to the new file. Only the path variable differs: outpath in the first two, dbvout in the last two. The header always comes from in.header. After that, each routine writes its entity records in its own way.

I plan to add a small file-local helper, placed just after WriteHeaderLines. It takes the path, the header and the caller's TextOutput by reference, does the three steps, and returns kOk on success. Each routine then calls it once and returns any non-zero code. The TextOutput stays declared in the caller because every routine keeps writing through it afterwards. That is also why the helper fills an existing object instead of building and returning one. I am not folding in the caller's ReadDbvText call or anything else that differs per routine. DeletePoints builds its NearIndex before opening the output, and ImxToZ does checks of its own before that point. Moving the open into a wider shared step would change when errors are reported. Keeping the helper to exactly the open-and-header sequence leaves the order of failures in every routine as it is now.

There are two edge cases. The null check must come before Open, as it does now, so a null path still returns kErrOpenFile without trying to open anything. The Open code must be returned unchanged, not replaced with a generic error. I assume kOk is the zero value that the existing `if (const int code = ...)` pattern treats as success. I should confirm that before relying on it.

Nothing outside this file should need to change. Tests should cover each of the four routines. A null output path should give kErrOpenFile. A path that cannot be opened should give the same code as before. A normal run should produce output that is byte-for-byte the same as the current output, header lines included.